The simulator's DMX-to-DALI converter lets a lamp refuse only its parameter writes. A lamp can't be made to keep its short address, and a patch element can't be made to keep its DMX address, even when the converter still acknowledges the write. That leaves no way to test how the setup tool checks these writes by reading them back. The converter line in the sim config file should accept stuckshort=I,... and stuckpatch=S,..., both parsed and validated like stuck.

Right now SimConverterConfig holds only `stuck`. It is read by readStuck as one list of lamp indexes below dali=K, and its error message is built inline. The DALI side sets a lamp's short address and writes the patch with no way to refuse either. To add short-address and patch refusals, the config needs two more ascending vectors, stuckShort and stuckPatch. The header comment also has to say that every refused write is still acknowledged, because the point is to make the tool notice silent non-compliance.

The parsing is almost identical for all three lists: comma-separated, each index once, below a bound, stored in ascending order. The only differences are the bound and the wording. I'd rather not copy the loop three times, so I'll turn the existing routine into a generic index reader that takes the count and the error text. A small table of key, bound and description then drives all three lists. stuckshort is bounded by the lamp count. stuckpatch is bounded by the patch size, and I'll name that 64 in the config header so the DALI state's SIM_PATCH_SIZE can be defined from it and the two can't drift apart.

Some edge cases matter. stuckpatch must stay valid when dali=0, since its bound doesn't depend on lamps. Duplicates, an empty item, an out-of-range value and a trailing comma must all be refused with the exact message text. A shutter line must reject stuckpatch as an unknown option. The tests should check that the lists come out sorted and that the defaults are empty. On the DALI side, setShort should skip the store for a stuck lamp, and the patch write should probably skip stuck elements; that part still needs a look.